The default AuthStorage constructor wraps macos_storage::protect in a lambda that only forwards its three arguments, and the file includes base/url.hpp, which it probably no longer uses. I want this tidied without changing behaviour, so the code says what it means and carries less clutter.

Today the default AuthStorage constructor delegates to the two-argument one with platform::app_data_dir and a lambda taking a span, a bool and a string_view, which just calls macos_storage::protect with the same arguments. That lambda adds nothing. If macos_storage::protect is a single, non-overloaded function whose signature fits the Protect std::function, probably returning a Result of SecretBytes from those three parameters, I can pass it by name and let the std::function hold the function pointer. The mail context builder in installed_context has the same forwarding lambda, so I am making that change there too for consistency.

The one thing to check is that protect has no overloads and no default arguments a caller relies on. Either would make the bare name ambiguous or change how calls are made. The url.hpp include also needs a look to confirm nothing in this file still uses it before I drop it. Behaviour should not change, so the existing AuthStorage tests, which inject their own Protect, should pass unchanged. The real check is that the default constructor still compiles and builds.